The help text for the key-name option reports the path returned by SettingsFilePath() as the Velmora key store location, which looks like the settings file rather than the key store. Users who look up a named key need the real key store file path in that message.

KeyInput::Define registers two options in a group: a hex key and a key looked up by name. The name option's description appends the result of SettingsFilePath(), taken from cli/key_store_file.h, inside the parentheses after "Velmora key store". That function's name points at a settings file, so the help probably shows the wrong path, or at least gives a misleading one. Key store handling appears to be moving to a stored_key module, and the accessor there is KeyStoreFilePath(). So I am swapping the include for cli/stored_key.h and calling KeyStoreFilePath() in the description. The group and require_option logic stays as it is.

I still need to check that stored_key.h declares KeyStoreFilePath() in a namespace visible from kavex::cli. I also need to confirm nothing else in this file uses key_store_file.h before I drop that include. A test could compare the help output for the name flag with KeyStoreFilePath().